The Chart page's other table (true volumes, other ends or other Inputs) can be copied or saved but not printed. Users want to print it as a report of its own. That report should carry that table's own ZERO and SPAN and say which table it is, while the specified table's report stays as it is.

Today report_captions takes a TankState and works out the figures from it with report_figures(tank). The other table's tank state holds the instrument's model, so a report built that way for a table of true volumes would print the wrong ZERO and SPAN. It also has no caption saying which table is printed. I will make the main overload take ReportFigures directly, plus an optional table_title that fills QRLbTableTitle. I am keeping a thin TankState overload so the specified report's callers stay as they are, with no title. The header now needs calibration.h for ReportFigures and <string>, and no longer includes tank_state.h directly.

Elsewhere, a report_figures(Calculation) takes the table's own zero and span. ChartPage gets its own ReportOther and a title, and the main window gets a PrintOtherClick path. A test should check three things: the other report carries the table's own ZERO/SPAN, the title caption is set, and the specified report's title stays empty.